Every integration test of AppState against the real S3 server's test bucket repeats the same setup: the skip when the server is missing, building the server state, collecting toasts, and tearing it down. The copies have already drifted. One fixture does not record the bucket id, and its teardown never clears the state pointer. These tests should share one common fixture so they behave the same way and new tests stay short.

Today the object-actions, upload-policies, multipart-share and rename fixtures each declare their own ScratchDir, StorageClient, S3TestBucket, optional ServerAppState, AppState pointer and toast vector, and all but the rename fixture also declare a bucket id. Each one repeats the SetUp that skips when `s3.available()` is false, emplaces the server, and wires an event sink that collects Toast texts. The rename fixture has drifted: it keeps no bucket_id and only resets the server in TearDown. I will put one base fixture in the shared server_app_state header, next to ServerAppState, since every one of these tests already includes it. Its SetUp does the skip, emplaces the server, copies out the state and bucket_id, and installs the toast sink. Its TearDown nulls `state` before resetting `server`, so the pointer never outlives the state it points to.

Subclasses that need extra setup, such as a temp dir, a fake shell, or local files, call the base SetUp first. After that they must return when `IsSkipped()` is true, because GTEST_SKIP in the base only leaves the base function, and the subclass would otherwise dereference a null `state`. The subclasses that needed nothing extra lose their SetUp entirely. The header needs `<optional>` and `<vector>`. Since the rename and share tests now use `testing::random_text`, the rename test's local helper and both codec includes can go. The existing tests are the check: each should still pass against the server, and each should skip cleanly, not crash, when the server is absent.